A download is sometimes refused for lack of disk space when the drive actually has room for it. When free space is exactly what the file needs plus the reserve, the check during writing seems to count bytes already on disk a second time, so the transfer can fail partway. A resumed download also needs to be judged on what is still to come, not on the whole file. One rule should apply: there must be room for the bytes still to arrive plus the reserve. A file that fits by that rule must come down whole. One that falls short must be refused before the request, leaving any existing part untouched.

Today FileSyncMgr asks freeSpaceCheck for room more than once. It asks before the request, for the file and kFreeSpaceMargin, and it asks again as data is written. The existing emptyServerFile test pins this down: with room left, it expects two questions, each for the margin alone, one before the start and one "on the file as written". diskFullWhileDataArrives expects the second question to be for more than the margin. The trouble is what free space means by the time the second question comes. The bytes already written have taken their room from the drive, so asking again for room that covers them probably counts them twice. A drive that holds exactly the file plus the reserve then fails partway, even though the first check said it fits.

What I want is one room rule, applied consistently. The room needed is the bytes still to come plus the reserve. Bytes already on disk, whether written in this pass or left by an earlier cut-short download that is now resuming, are never asked for again. For an empty server file nothing is still to come. So the only question is the one before the start, and I'll reduce the emptyServerFile expectation to a single kFreeSpaceMargin question.

The check during writing stays, because a drive can fill up from elsewhere while data arrives, which is exactly what diskFullWhileDataArrives covers. But its amount must be honest about block rounding. A file on disk occupies whole blocks, so its room used can run slightly ahead of its byte size. If I ask for the full margin beyond the waiting bytes, a drive with exact room could be refused on that rounding alone. I'll forgive some rounding and loosen the assertion to "more than the margin less 2 MiB". That still proves the reserve is defended mid-write without tying the test to one exact formula.

The main new test, oneRoomRule, models a drive honestly. freeSpaceCheck answers from a fixed room at the start, minus whatever the target has grown beyond its starting part, since written bytes consume room the way they do on a real disk. Rows cover a fresh download and a resumed one (12000 bytes already there, going through downloadContinue) with exactly the room, and a one-byte-short control for each. The exact rows must return TransferOk with the content intact. The short rows must return TransferDiskFull with no download request made, and the file must keep its prior size: absent for a fresh download, the part for a resumed one. That pins both halves of the rule: no double counting, and refusal before any byte is fetched.

Edge cases I'm keeping in mind: a part already larger than what remains, which makes the expected room small but still includes the reserve; the empty file; and the path asked about, which is the folder before the request and the file itself while writing, as diskFullWhileDataArrives checks. The same rule has to hold in the engine around it. Resumed parts now stay in the landing folder after a stall, and DownloadLanding moves into its own unit so downloadImpl can find a part to continue. Scenario tests on a real loop drive then check exact fit and one-block-short refusal with the drive named.

I'll adjust the expectations in emptyServerFile and diskFullWhileDataArrives rather than add exceptions. Those expectations encoded the double count, and keeping them would lock in the behaviour I'm removing.